Route files are read into memory by copying every point's x, y and z, and every section's two end names, into separate strings and vectors. Big road files make this allocate heavily. Route data should be stored without those copies, and front-object placement must keep working on top of it.

RouteSections is changing so that RoutePoint holds string_views into the file's lines, which it keeps alive. A section's points become a span into one shared points vector. Two places in this file depend on the old types. RoadPoint builds "x y" with point.x + " " + point.y, and that stops compiling once x and y are string_views. PickRoad binds a const std::vector<RoutePoint>& to a section's points, and that no longer matches the type. I rewrite RoadPoint to start a std::string from x, then append a space and y. The text it returns stays the same. In PickRoad I take the points as a std::span<const RoutePoint> and include <span>.

The indexing, the size check against kRoadPoints and the padding with empty strings all still work on a span, so nothing else in PickRoad needs to change. The views are valid only while the RouteSections object lives. RoadPoint copies the text into its own string, though, so the roads stored here never hold on to them. Other users of From/To or of point fields probably need the same kind of update, and I still need to check them. The existing column-road tests should still pass with unchanged road texts.